When the configuration differs from the device, the windows can only show the developer-style English lines ("configuration version 1.2 to be programmed…"). The windows should state each difference in the table's own column names and cell formats, translated, so users recognise what differs.

Today the header only offers BREVCFG_DiffLine and BREVCFG_VersionDiffLine. They write fixed English into a narrow char buffer of CMP_LINE_LEN, naming fields in their own terms and printing raw numbers. That is fine for a log. In a window it reads unlike the table beside it: a frequency kept in tenths, an input counted from 0, a polarity held as a character code. I add wide-character siblings that take an out pointer and a length, because the window text is wchar_t. I leave the existing line functions alone, since other callers probably still use them.

Each field maps to a column heading from the text table. Values are formatted as the cells show them: check boxes as Yes or No, frequency with one decimal, the input plus one, and "-" when the TP frequency or TP polarity is 0. A missing UB gets its own message. The version is shown through MAIN_ConfigVersionText. Tests should check each field's wording, the "-" case, and that a small len truncates the text cleanly.